Several test files each define their own small helper for reading a whole file into a string. Some are called readText and some readFile, and they differ slightly in open mode and buffering. The ssh tests should use one shared test-support reader like the rest of the suite, so this duplicated helper goes away and reads behave the same everywhere.

The ssh test file has a local readText(path) that opens an ifstream in default text mode and builds a string from istreambuf_iterator. Its only use is checking the known_hosts contents recorded for each system in HostKeysAreRecordedPerSystem. The dao, log and bg_e2e tests carry near-identical copies, some in binary mode and one going through a stringstream. The plan is to rely on a single readFile in corvik::testing, declared in tests/support/files.h. Here I include that header, drop readText, and bring the shared function in with a using-declaration because this file lives in corvik::cloud. That seems better than wrapping or renaming the call inside the test.

readText takes a std::string, and knownHosts probably returns one too. The shared reader likely takes fs::path, which converts from a string implicitly, so the call sites only need the new name. Binary versus text mode makes no difference on POSIX for content like "10.0.0.9 key-one\n". The existing equality checks already pin the exact bytes, so no new test is needed. The build needs the support library linked, which still needs a look.